The horizontal and vertical directional blur boxes run on a single thread. Other boxes in the same pass are being spread across the worker pool. These two stay serial and become the slow step of the frame on machines with many cores. Both blurs should split their work across the available worker threads. Output must stay bit-identical to the current single-threaded result, on both the AVX2 path and the plain path. When there are no workers, or only one, they should behave exactly as they do now.

Right now BoxXBlur::render and BoxYBlur::render read the blur weights and then make one call over the whole surface. That call is xBlurAvx2 or yBlurAvx2 when useAvx2() is true, and xBlurPlain or yBlurPlain otherwise. The row filter runs left to right inside each row, so each pixel depends on the filtered pixel before it in the same row. No row reads any other row. The column filter runs top to bottom, so each pixel depends only on the pixel above it in the same column. No column reads another column. The dependency chains never cross, so the work can be split without changing a single output value.

For the X blur I split by rows, and for the Y blur by columns. Each filter takes a half-open range: firstRow/endRow for the row filters and firstColumn/endColumn for the column filters. The plain versions loop only over that range, and that includes zeroing the first pixel of each row or the top pixel of each column. Each task gets a disjoint band, so no task writes a pixel another task reads or writes. I also leave each band's chain whole. Splitting along the recurrence would need carried state between tasks, which is more complex and makes bit-identical output harder to guarantee.

The band edges are set by the vector paths. xBlurAvx2 takes rows sixteen at a time, two groups of eight, one row per lane, and transposes 8 by 8 tiles. Its bands therefore have to be whole blocks of sixteen rows. I name that constant kRowsPerBlock and derive kGroups from it. yBlurAvx2 works on eight columns per vector, so its bands are whole multiples of eight. I want the plain paths split on the same boundaries, so the render functions count in blocks and vectors: kHeight / 16 and kWidth / 8. They use splitRange to hand each task a contiguous IndexRange and scale it back to pixels. I take threadsOf(workers) as the task count and run the lambda through runTasks. The useAvx2() check happens once, before dispatch, so every task picks the same path. In builds without the x86 path, `vector` is unused and needs a (void) cast.

For edge cases: this relies on kHeight being a multiple of 16 and kWidth a multiple of 8. Otherwise whole blocks would not cover the surface. The existing vector loops already assume that, but it is worth checking against the constants. If there are more tasks than blocks, splitRange probably hands some tasks an empty range. Both filters then do nothing, because their loops test begin < end. With a null pool or one thread, the single task gets the full range and the result matches today's serial call. I should confirm that runTasks and threadsOf handle a null WorkerPool that way.

Beyond this file, the boxes need the core/WorkerPool.h include and a `workers` member reachable from render. The same treatment is going into the radial sweep, the deformation grid and the textured grid drawing. I'll keep the naming of IndexRange and splitRange the same across all of them. The comments on the filters should state the new range contract and the reason it is sound: a row reads only itself, and a column only itself.

Tests should check that the multithreaded output equals the single-threaded output bit for bit, for both blurs. They should cover several thread counts, including counts that do not divide the block count evenly and counts larger than it. They should also check that the AVX2 and plain paths still agree with each other at every split, so the block and vector band boundaries leave no seam.